A run hands the engine a Names.dat that lists the run's files line by line, with line 28 holding the optional thread count. Nothing in that file names a machine-readable results file, so the engine has nowhere to write structured results. I want a results data file (a .json beside the other reports, e.g. out/case1.json) named in Names.dat right after the .mcl path, with the thread count moving down one line. When the user turns JSON off, that line should be blank. The file-name tests need to cover the new layout.

Today `FormatNamesFile` produces 28 lines. Lines 5 to 27 are the file set, and line 27 is the input-side .mcl path. Line 28 carries the thread count, or an empty string when no count is given, so each load case keeps its own. The tests in this file pin that layout. `NamesFileHasTheFileSetInLineOrder` checks each line against `kExpectedLines` and expects 28 lines with an empty last one. `ThreadCountGoesOnLine28` expects "3" at index 27.

The engine needs a path for a JSON results file, and Names.dat is where every path reaches it. The thread count has to stay last, because the engine reads it as an optional trailing line. So I insert the JSON path as line 28 and push the thread count to line 29. Adding the path after the thread line would make a line's meaning depend on whether the count was given. Keeping the count last also keeps it optional.

The JSON file is a report, so it belongs with the reports (out/case1.json), not in the run's private folder. That means the count of distinct run-folder files stays at 12. When JSON is disabled, line 28 should be blank rather than missing, so the thread count stays on line 29. The engine's end-to-end override test writes a blank line before "  2  " for that reason. The `RunOptions` comment and the engine's thread-line reader need to refer to line 29. The front-end tests (line counts, `NamesLine(28)` being the json path, and a `--no-json` case) change alongside this file.

In this file I extend `kExpectedLines` with {28, "out/case1.json"} and update the header comment to say lines 5..28. The line count becomes 29, with the empty thread line at index 28. I also rename the thread test to `ThreadCountGoesOnLine29` and make it expect "3" at index 28 with 29 lines. Together these pin down the line order, the report location of the JSON file, and the position of the thread count.